When a downloaded Java runtime or a game's native library archive is refused for inflating too far, the message just says "Archive refused: ...". It gives no hint which archive it was. The player did not pick these files, so the refusal texts should name the archive.

Right now `ExtractionGuard` only knows its limits and the archive size. Each of the three refusals in `admit` and `admit_entries` sets `refused_` itself and builds its own "Archive refused: ..." string. That works when the player chose the file. For a Temurin download or a native jar, though, the text leaves him guessing which file was at fault. I'll give the constructor an optional name that defaults to empty, so callers that don't pass one keep the exact old wording. I'll also move the repeated "set refused_, build error" code into one private `refuse(reason)` helper. It puts "Archive {name} refused: " in front of the reason, or "Archive refused: " when the name is empty. That keeps all three texts consistent instead of editing each one separately.

The two callers, `unpack_natives` and `extract_jdk_archive`, then pass the name. For the JDK case that's the filename, converted with `utf8_lossy`. The tests should pin the full texts, for example "Archive bomb.tar.gz refused: it holds more than 2 entries" and the natives case with bomb.jar. The default-empty case should still produce the old wording.